The scene test fixture changes into the data directory as soon as it is constructed, before SetUp runs. Script reset then looks for the data folder from the wrong working directory. Scripts should reset from the directory the test started in, and only then should the test enter the data directory.

Today `indata` is a plain `InDataDir` member. It is built with the fixture, so the working directory probably changes to the data dir before SetUp ever runs. SetUp calls `ResetScripts()` and `Define()`, and the script reset finds the data folder relative to where the test started. By then that location is gone, so the lookup resolves against the wrong place. The fix is to delay entering the data dir until after the scripts are reset and defined, and before the window and context are created, which probably need the data files.

Reordering members can't push construction past SetUp. Calling chdir by hand would lose InDataDir's restore on destruction. So I'll make the member a `std::optional<InDataDir>` and emplace it in SetUp right after `Define()`. That needs `<optional>`. The optional is still destroyed with the fixture, so the directory is restored afterwards. I should check whether anything uses `indata` directly and now needs the optional dereferenced. A test should pin down that scripts resolve the data folder correctly when the test starts outside it.